Commands the tool runs should get SIGPIPE the way the caller left it. When the caller has SIGPIPE at its default, a command that gets it should die and be reported as ended by signal 13. When the caller ignores SIGPIPE, the command should ignore it too and nothing should be reported. Today the tool's own handling of SIGPIPE leaks into the commands it starts, so they do not behave as they would if run directly.

The tool probably changes SIGPIPE for itself so that writing to a closed pipe gives an error instead of killing it. An ignored disposition survives exec, so the commands it spawns inherit the tool's setting rather than the caller's. I mean to record the disposition at startup, before the tool changes it, and put that back in the child just before exec. Always resetting to default in the child looks simpler, but it would override a caller who ignores SIGPIPE on purpose. Honouring whatever the caller chose is the only choice that covers both cases. The spawn path needs a look to find where the child sets up its signals.

The test, CommandsGetSigpipeAsTheCallerLeftIt, runs the tool under env --default-signal=PIPE and again under env --ignore-signal=PIPE, with a command that does kill -PIPE $$. Under default, stderr must be exactly Said("kill -PIPE $$", "ended by signal 13"). Under ignore, stderr must be empty. The test skips on Windows builds and where env lacks --default-signal.